When a huge file that is no project or settings file ends up as "va.ini", "encoding.ini" or a chosen project, for example a multi-gigabyte disk image picked by mistake, the program tries to read all of it. That can take minutes and use twice the file's size in memory before it fails, or stall startup. Such a file should be refused before any of it is read, with a clear message that names the file, gives its size in MB and states the largest size allowed. This matters wherever settings are loaded, including at program start.

Today TElIniFile::Load reads the whole file at Path and only then parses it, and the same whole-file read is probably behind TProfileFile for "encoding.ini". Nothing checks the size first, so a 3 GB file is copied into memory in full before anything can go wrong. Project and settings files are small, and a project of 50,000 pictures is about 5 MB, so a limit of 64 MB leaves plenty of room. Anything larger can be taken as a wrong file and refused up front.

I plan one shared reader, ReadSettingsFileBytes, built on TReadOnlyFile. It checks the size against kMaxSettingsFileBytes and raises ESettingsFileTooLarge, a subclass of EFOpenError, so existing catch sites keep working. The message comes from SSettingsFileTooLarge and rounds megabytes up: 64 MB plus one byte shows as 65. A file of exactly 64 MB must still load, so the check has to be "greater than", not "at least". A failed size check should empty the tree the same way any other failed load does. Putting the check in each caller instead would let the three paths drift apart.

This file's test covers va.ini through both LoadWindowSettings and LoadProgramOptions. It uses a 3 GB sparse file with the address space capped at 1 GB, so a whole read would fail with a different message. It expects EFOpenError with the exact text "It is 3072 MB … (at most 64 MB)". It also restores SettingsFolder afterwards so later tests are unaffected.